Converting a dialogue list takes longer than it needs to. Before any of the script is produced, the whole list is checked for errors, and only then does the conversion start. Both passes only read the same lines, so on a large list the user waits through one full pass and then a second. The wait should shrink, while the output stays as it is: the same errors on standard error in the same "file:line: Fehler: ..." form, and --strict still writing nothing when the list has errors. When a conversion fails partway, the check's errors should still be reported, because they explain the failure.

Right now ConvertOne reads the input into a BufferLineList whose lines are views into the file's bytes. It then calls ReportListErrors, which runs pw::CheckDialogueList over the list and prints the errors. After that the ByteSource converts the list into blocks of 256 kB. The check is a complete pass over the list, and the conversion does not depend on its result, except under --strict, where errors have to stop the run before anything is written. In the usual non-strict case the two passes simply run one after the other.

Both passes only read the list and the bytes behind it, so I can run the check on a second thread with std::async(std::launch::async, ...) while the conversion runs on the calling thread. I would rather not interleave the check with the sink callbacks, because it is a single call to CheckDialogueList. For that reason ReportListErrors should take the finished vector of problems instead of the list, which lets the caller decide where the problems come from. Strict mode keeps its present order. It checks synchronously first and returns if there are errors, and it starts no future. This is needed because the promise is that nothing is written. Whether CheckDialogueList and the conversion really share no mutable state, such as lazy caches inside BufferLineList or globals in the checker, still needs a look before I rely on this.

The edge cases are in how the future is collected. The conversion can throw, since a list that breaks the grammar can read past its end. In that case I still call get() on the future and report its errors before the exception message, because the check's errors are what explain the failure. If I skipped that, the future's destructor would block anyway, so collecting the result costs nothing extra. On the normal path I collect it after writing and before reporting a write failure. Each path calls get() once, guarded by valid(), which is false in strict mode. The order of output changes in one way: the errors now come after the script has gone to standard output rather than before it. That is acceptable because they go to standard error. The lambda captures the list by reference, and the list outlives the future in every path.

Tests should pin down the following. A list with errors, converted without --strict, still produces the script and prints the same error lines. With --strict, nothing is written, and the count message reads "N Fehler, kein Skript geschrieben (--strict)". A list that makes the conversion throw reports its check errors and then the exception text, and it returns false with an existing output file left unchanged. A clean list prints nothing on standard error.